Two functions in the picking-step code each hold their own switch over the edge jobs. One gives the current step of the active edge job. The other gives the first step of a job before it starts. They list the same jobs and map them to the same step tables, differing only in which step of a two-step dimension job they pick. If a job is added or a mapping changes in one place and not the other, the prompt shown at the start of a job and the one shown while it runs drift apart. I want a single mapping from job to step, with both uses reading from it.

Today EdgeJobStep switches on the global g_EdgeJob. The measure jobs go to kMeasureStraightEdge and kMeasureArcEdge. The two dimension jobs go through DimensionStep, using the globals g_StraightEdgeDimensionStep and g_ArcEdgeDimensionStep to choose between the two entries of kStraightEdgeDimension or kArcEdgeDimension. FirstEdgeJobStep(job) repeats the same switch for a job passed in, and hard-codes index 0 of the dimension arrays. Since DimensionStep returns element 0 for EdgeDimensionStep::kEdge, the first step is just the general mapping with both dimension steps at kEdge. The duplication is pure copy.

I'll turn EdgeJobStep into a function of its inputs, EdgeJobStepAt(job, straight, arc), that no longer reads globals. FirstEdgeJobStep then becomes a call with kEdge for both steps, and CurrentSteps passes g_EdgeJob and the two global dimension steps. I could have kept EdgeJobStep with no parameters and made FirstEdgeJobStep write the globals before calling it, but that would touch state just to ask a question. I could also have passed a single dimension step, since only one applies per job. Passing both keeps the call sites simple and needs no logic about which global matters.

Edge cases: kNone still falls out of the switch to nullptr in both uses. Nothing else in this file called EdgeJobStep as far as I know, but other callers still need a look before renaming. A test should pin down that FirstEdgeJobStep returns element 0 of each dimension array and the plain measure steps. It should also check that CurrentSteps().edge follows the dimension-step globals once they move past kEdge.